The month table's constants (column count, row count, weight column, column width, spacer width, row height) and the file-local constants in the month table source use bare PascalCase names such as ColumnCount or TwoBlanks. Those names read like types or functions, and they do not follow the k-prefix convention used for constants elsewhere in the project. Rename them to the project's constant style everywhere they are used: header, implementation, the table dialog and the core tests. Nothing visible should change. The grid, captions, day labels and weight cells must come out exactly as they do today.

The MonthTable namespace declares six constexpr ints in its header: ColumnCount at 22, RowCount at 32, WeightColumn at 21, ColumnWidth at 60, SpacerWidth at 15 and RowHeight at 24. The implementation file leans on them heavily. designedColumnWidth picks between SpacerWidth and ColumnWidth. The kCaptions table and every std::array of captions is sized by ColumnCount. dayLabel caches RowCount labels. MonthTableGrid's constructor and its Builder fill every cell with TwoBlanks. valueCell and weightCellText prefix values with FourBlanks. writeWeightCell writes into WeightColumn only when the parsed day falls within 1 up to, but not including, RowCount.

The problem is naming, not behaviour. kCaptions already carries the k prefix in the same file, so the file mixes two styles for constants. Bare names like ColumnCount or RowHeight are easy to mistake for accessors or types at the call site. I will rename them to kColumnCount, kRowCount, kWeightColumn, kColumnWidth, kSpacerWidth and kRowHeight. The anonymous-namespace strings become kTwoBlanks and kFourBlanks. That settles on one convention.

I could leave the old names as aliases for a transition. That would keep two spellings alive, and every user is inside the project. The cleaner route is to rename at the definition and fix each use, so the compiler catches anything missed. I will not move the constants into a class or an enum either. That would change how they are spelled at every use and gains nothing here. The values themselves stay untouched.

The users I know of are the header, with the grid's index helper, its m_cells array size and the setHeaderRow signature; this implementation file; the table dialog; and the core test file. The dialog sets default section sizes from ColumnWidth and RowHeight. It walks ColumnCount columns to apply spacer widths and to collect picture and print geometry, and RowCount rows for heights. The tests use ColumnCount, RowCount and WeightColumn in their row helpers and comparisons. Any other file that reads these names, perhaps the table model, the picture or print code, or the text copy, still needs a grep and a build to confirm. MonthTableGrid::index is spelled with the namespace prefix in the header, so that becomes MonthTable::kColumnCount.

The edge cases stay as they are. dayLabel still caches labels for rows 1 up to, but not including, the row count, and falls back to formatting directly outside that range. writeWeightCell keeps its same bounds check. weightCellText still returns four blanks and a zero for a count of zero, four blanks and the general format for a single value, and "  * " with the average otherwise. The FourBlanks constant is a QLatin1StringView used both in reserve and in concatenation, and that stays the same under the new name. The grid still fills every cell with two blanks on construction and on each rebuild.

The existing core tests are the right guard, since the outcome must not move. They compare the whole fixture month cell by cell. They check that display lines and entry lines give the same grid, that an empty rebuild resets every row, and they check the weight-cell forms in the weight column. They need only the renamed identifiers. If they compile and still pass unchanged in substance, that pins down that the rename altered nothing but spelling.